Errors from restoring settings history carry only an English message. A translated interface cannot rebuild the sentence. When the week schedule text fails to restore, the error should give a sentence key and its values. The underlying reason should come through intact as a single value, so nothing is lost in translation.

Today a failed week schedule restore yields an Error of kind Damaged. Its message contains the reason, for instance that the text has 100 characters instead of 128, and the test only checks for that substring. Other errors are moving to a key plus args, so the UI can translate them. The BMP codec now puts the file name first in its args, and device selection returns keys like FileReadOnly and SignsTooMany. History restore has to follow. I could split the inner reason into its own numbers. But that reason already arrives as a finished sentence from the schedule parser. Nesting a second key would mean a key inside an arg. Instead the outer sentence, RestoreWeekScheduleFailed, takes the whole inner sentence as its one argument.

The test pins the key and an args vector of exactly one string: "the week schedule text has 100 characters instead of 128". It also keeps checking that the settings stay as they were before the failure. That string has to match the inner message word for word, so the restore code must pass it on unchanged.